The two-way method decides too much by which side carries the later time. It should decide by what changed since the last synchronisation instead. Today an edit can be lost when the clocks disagree or both sides were edited, and a folder deleted on one side can take away files that are new on the other.

The wanted rules are these. The side that changed wins. Both sides changed is a conflict, unless they now hold the same content. A change beats a deletion. A deleted folder stays while the other side still has something inside it. A folder on one side facing a file on the other is a conflict of its own. The run's report should also explain these decisions.

Today `DecideBiSynchronize` resets the item to faNone and fills the recorded times with `GetLastModification`. It derives `sameRule` from whether the rule is not crFileTime and branches on `UnknownState`. All it learns from the snapshot is two times per pair. That is not enough to say whether a side changed. A size change within the same second goes unseen, so the decision falls back on comparing the two sides' times with each other, which is where edits get lost.

I want a per-side notion of change, judged against the side's own record. A side changed if it appeared or disappeared, if its time moved, or, where the record carries sizes, if its size moved. The snapshot's text keeps whole seconds, so the comparison rounds both times to the second. It must not use the tolerance that compares the two sides with each other, because a one-second change is still a change. A folder's 0.0 against a file's time reads as a change of kind. To get sizes I read the whole record through a new `GetLastRecord` rather than just the times. The header only needs a forward declaration of `TSnapshotRecord`.

When both sides changed, the conflict disappears if they now hold the same bytes. `SameContent` is not good enough for this. Under crFileCRC an unreadable file gives 0, so two unreadable files count as equal, and that must never clear a conflict. I'm adding `ProvablySameContent`. It requires equal non-negative sizes, treats empty files as equal without reading them, and treats a CRC of 0 or a stop request as no proof. A genuine conflict goes to `TwoWayConflict`: the option decides. Where that option would compare times lying within the tolerance, the exact times decide instead, and equal exact times leave the item skipped.

Folders need passes beyond the single-item deciders. A folder deleted on one side must be recreated if anything inside it on the other side is kept. That can only be known after every item is decided, so `KeepFoldersWithKeptContent` walks the queue afterwards, contents first. `FoldersToDelete` tells the caller whether any folder deletion survives. A folder facing a file goes through `DecideKindConflict`. Probably only an option that picks a side resolves it. The items inside that folder must follow its decision, so I remember decided kind conflicts in an `unordered_map` keyed by item pointer. `FollowKindConflict` checks ancestors against that map. The map relies on the queue's items staying where they are for the whole planning.

Every one of these choices should be explainable in the run's report. The planner gets a `TReportFn` set by `SetReport`, with `Report` doing nothing when none is set. `TPlanContext` gains an `AddInfo` callback for report lines. The code that builds the planner from the context still needs a look, so that it wires `AddInfo` in and runs the folder pass. The snapshot writer and reader also change, to carry sizes for pairs that were in step. Lines without sizes stay readable as times alone.

Tests should pin down several cases:
- A one-second change on one side wins, and a size-only change counts where sizes are recorded.
- Both sides changed with identical content is not a conflict, while two unreadable files of equal size still are.
- A change against a deletion keeps the change.
- A folder deleted on one side with a new file inside on the other is recreated, not deleted.
- A folder-versus-file item stays undecided under a non-picking option, and its contents follow when a side is picked.
- A conflict within the tolerance falls back to the exact times, and equal exact times skip.